With more than one camera unit, the crawler link breaks down. Every unit's scan-link thread shares one outgoing queue and one transmit sequence. Each unit counts a connection's messages from 0, so a shared count makes the units refuse each other's requests and starve one another. After a reconnect, the first message is refused and the link has to resynchronise.

Each unit's link should get its requests accepted at the rate a single unit's would. A request made while a link is down should wait and reach the next connection. The UI should keep showing one crawler state.

Today the header declares a single program-wide `scanLinkTx`, guarded by `scanLinkLock`, that holds the queue and the transmit sequence. Every ScanlinkProc, one per unit as the monitor starts them, frames into it. The unit counts each connection's messages from 0, so a count shared across units and across reconnects can never match. The sim test already notes one resynchronisation per reconnect. The simplest fix would be to reset the shared counter on connect, but that still fails with two units. The other obvious route is to pick one unit's thread as "the" sender, but that gives up the idea that the crawler is wherever it is plugged in.

So I give each link its own port: a tx and a state, plus an open flag. ScanlinkProc owns the port and registers it. The builders then queue every request into every registered port, and the port stays registered while its socket is closed. On close, messages framed for the dead connection are dropped and the count restarts at 0. Requests queued after that wait for the next connection. The program-wide `scanLinkState` mirrors one shown port, which is the first open port to publish while none is shown, and it is cleared when that port closes.

ScanLinkProtocol tests now need a registered port instead of clearing globals. Sim tests should check zero refusals after a reconnect, that a request made while the link is down is delivered after it reconnects, and that two linked units are each accepted at the one-unit rate.